The aside-file test that needs a folder another user can reach but not write into builds that folder with long inline permission code. Other tests need the same kind of folder, so one shared way to make it is wanted. A failure to make it should fail the test plainly.

Today the test sets the temporary directory's permissions with QFile::setPermissions so that group and others may read and enter it. It then makes a csak_olvashato subfolder and sets that to read and execute for everyone, with no write bit. Every test that runs code as another user through FilesAsAnotherUser needs exactly this setup. Copying the permission flags into each test is verbose, and the copies can drift apart. I am putting a small inline helper, MakeReadOnlyFolder, next to FilesAsAnotherUser in the shared test header. It creates the folder and chmods the parent to 0755 and the folder to 0555.

The helper returns the path, or an empty string if any step fails. The caller then checks with one ASSERT_FALSE(readOnly.isEmpty()). I use plain ::chmod with octal modes because they read more clearly than long flag unions. It means the header probably needs the sys/stat include, which I still have to check. What happens inside the scope stays as it is. The test should still show that writing through AsideFile as the other user into that folder leaves nothing behind.